The two custom motor-speed boxes in the machine controls each handle their own focus, Enter, Escape and Up/Down keys. Several dialogs (data search, data info, setup) repeat the same logic with small differences, such as when the text is selected on focus. Users see slightly different behaviour from box to box, and every fix has to be made several times. The motor boxes should behave like the other input boxes, with one shared behaviour. The window also needs a way to commit a speed that is still being typed, so an unfinished entry is not lost.

Right now MachineControlsQt installs itself as an event filter on both txtMotor boxes. On FocusIn, MotorBoxFocus saves the box's text in oldText_ and selects everything, once straight away and once more from a zero-delay timer so the selection survives the click that placed the cursor. On FocusOut, MotorBoxLeave passes the typed text and the saved text to motion_.CustomSpeedLeave and writes back whatever that returns. Enter commits and then acts like a fresh focus. Escape puts back the saved text. Up and Down move focus to the other box. The destructor removes the filter because the boxes can outlive this object.

The data search dialog, the data info dialog and SetupDialog each have their own copy of this handler. They differ in small ways: one queues the select-all, and the other two run it at once. I am pulling this into a shared input-box helper in core/ui that owns the boxes. It records the text at focus, handles select-all, Enter, Escape and focus-out, and asks the owner for how to commit box i and which box a key moves to, besides a few settings. The other dialogs move to it as well, so the motor boxes get the same focus and key handling as the rest. I could keep the local filter and just align the details, but that leaves four copies to drift apart again.

For the motor boxes the rules are: commit calls MotorBoxLeave; Up or Down returns 1 - i and any other key returns -1; enterKeepsText is set; numbers is set, probably for numeric-entry handling. The helper is only built when both boxes exist, because the move rule assumes exactly two. MotorBoxLeave becomes one call: it takes the helper's Entry(index), hands it to CustomSpeedLeave, and writes the result back through Set. That means CustomSpeedLeave's signature changes in the motion class so it takes the entry instead of two strings, and its callers and tests need updating. The header drops eventFilter, MotorBox, MotorBoxFocus and oldText_, and gains the helper pointer and a public CommitEdits. CommitEdits forwards to the helper and does nothing when the helper was never built, so the window can flush a pending speed, probably before it saves or closes. SetupDialog::Adapt follows the same pattern.

Destruction needs care. The helper's parent is this, so QObject would delete it anyway. But that happens only after the derived destructor body has run, and a focus-out in that gap would reach the commit lambda and call MotorBoxLeave on an object that is half torn down. So I delete motorBoxes_ explicitly at the top of the destructor. This replaces the old removeEventFilter calls and keeps the existing comment's promise. The jog event cleanup after it stays as it is.

One behaviour change to watch: the old code selected the text twice to get past the focusing click. The helper's select-all timing now decides this for all boxes, and a click into a motor box should still leave the whole text selected.

Tests should check each of these. Focus-out commits through CustomSpeedLeave and shows its result. Enter commits, keeps focus and keeps the text. Escape restores the text from when the box got focus. Up and Down each move to the other box, and other keys do not move focus. CommitEdits commits a half-typed speed and is harmless when the boxes are missing. After the controls object is destroyed, focus changes on the surviving boxes do not call back into it.